If the recent-projects list on disk is damaged, for example overwritten with bytes that are not JSON, the start page finds it unreadable. Projects opened after that are still missing from the start page the next time the application starts. Once the page has found the list damaged, newly opened projects should be recorded and listed again after a restart, so the list recovers instead of staying empty.

Today, adding a recent project to a list that cannot be read gives up. It warns "recent list unreadable", returns false and leaves the file byte for byte as it was. That is right when nobody has looked at the damage, because it keeps the data. The trouble comes after the start page has loaded the list and found it broken. Nothing changes that state, so every later add hits the same unreadable file and nothing is ever recorded. My plan is that when the page finds the list damaged, it keeps the broken content aside under a sibling name rather than deleting it, and later adds then start a fresh list. To tell a list that is wholly unusable from one cut short partway, the JSON loader should report how many vector elements it read to their end, even when it throws. A shared helper for whole-file content, which skips the UTF-8 byte-order mark, lets in-memory content be read the same way as a file.

The test per-run setup must also remove that sibling file, or runs will leak into each other. The new test writes a PNG header as the list and starts the host so the page sees the damage. It then opens a blank-template project, restarts the host and expects exactly one entry in FileListWidget. The existing truncated-list test stays as it is, so direct adds to an unexamined damaged list still leave the file untouched.